Several benchmark probes, including the capture quality probe and the raw-results probe, each repeat the same boilerplate. Each defines its own error-check lambda, then connects to the device, starts it and grabs one frame to learn its id. The duplication makes the probes drift apart and hides what each one actually measures. The probes should share one way to start a capture and check device errors.

Today RunQuality builds a local `check` lambda that throws `std::runtime_error` with the error's message when a `quorvel::DeviceError` has failed. It uses that lambda to Connect to the target's host and port, Start the device, call GetFrame into a throwaway `cv::Mat` and a segment vector that it later reuses for the final segment infos, and keep only the `frameId`. RunResults carries an identical copy. The only thing either probe really needs from that sequence is the frame id. Everything before it is setup noise, and the copies can diverge in how they report a failure.

I'm moving the setup into a shared helper in its own header that takes the device and the ProbeTarget and returns a small struct carrying the frame id. Beside it goes a free throwing check, so the later GetFinalImage, GetFinalSegmentInfos and GetRawImages calls keep their current semantics: they still throw `runtime_error` with the device's message. A free function is better than keeping each lambda, because every probe then uses one definition.

In RunQuality, the `segments` vector is now declared only for the final segment infos, since nothing reads the initial GetFrame segments. Disconnect and the empty-segments error are left as they are. Other probes with the same pattern probably need the same treatment and are worth a look. A test should check that a failed Connect or Start still surfaces as a `runtime_error` carrying the device's message.